The ratio tool only handles mono recordings, so a stereo or multichannel .WAV cannot be analysed without first splitting it with another program. I want a `--channel N` option that analyses one channel of such a file and gives exactly the table that channel would give if written as its own mono file, in every encoding. A bad channel number should fail cleanly, and `--help` should list the option. Three related cases should also work. A truncated file should still be analysed, with a note saying so. `--header` should not load a huge recording. A file arriving through a named pipe should be read.

Today the tests treat every input as a mono file on disk, and `--help` is only checked for `--pos`, `--width`, `--clip`, `--header`, `-o` and "Exit status". The reading side is probably already close to multichannel: `framebytes` takes several channels and `formatof` accepts a channel count. What the tool lacks is a way for the user to choose a channel and defined behaviour when the choice is wrong. I plan to pin that down in the tool's tests and let the implementation follow.

The strongest check does not hardcode any table. I write three random-walk channels into one file. Then, for each channel, I write that channel alone as a mono file in the same encoding, and compare the tool's output for `--channel c` on the combined file against its output on the mono file. I loop over U8, S16, S24, S32, F32 and F64, because the direct 16-bit read path and the decoded paths differ. The float path now also has a direct read that scales in place. Synthetic files written by our own helpers could hide a shared mistake, so I add a second test that merges two mono files into stereo with sox and also converts each mono file separately with sox. That covers 24-bit, 32-bit float, 16-bit and mu-law. `-D` turns off dither so both conversions give identical samples.

The error table gains three cases. `--channel 0` is a usage error with status 2 and the message "--channel must be a whole number from 1 to 65535, not '0'". Channel 3 of a stereo file fails with status 1 and says the file has 2 channels. `--header` on a stereo file keeps saying it is not a mono file. The existing loop also checks that the output file is never created or changed for each of these.

A truncated file should still be analysed, with "The file ends early: 2000 of 3000 samples loaded" as the report. That text goes to standard error, while the normal `run` merges both streams, so I add a `runerrors` helper that keeps only standard error. This way the test checks that standard error holds only that note for both `--header` and `--width 32`.

`--header` must read only the header. I make a sparse file whose data size field says 3,000,000,000 bytes. I run the tool under `ulimit -v 400000` and expect the printed header line with the size field wrapped negative, since the 32-bit field is printed signed. A full load of the same file must fail with "too large to fit in memory". AddressSanitizer's shadow memory cannot live under that limit, so when it is detected I skip the limit and check only the header. A pipe has no size until it is read, so the input code probably needs to read it whole into memory first. The test makes a fifo with `mkfifo`, starts the tool on it in the background, feeds the reference file with `cat` under `timeout 20` so a tool that never opens the pipe cannot hang the suite, and compares the output with a direct read, with and without `--header`.

Outside the test, this needs `<sys/stat.h>` for `mkfifo` and `<cstdlib>` for `std::system`. The byte helpers `text`, `le32bytes`, `operator+` and `fmtofsize`, plus a new `readbacks`, move into the shared test header so other suites can use them. The help text must also mention `--channel`.